The "project" command of this tool leaves before the program's kinds are registered. Any lookup it makes by type code, such as a region kind, finds nothing. Running "project" should see the same registered kinds as the program and the other commands, so that its rows come out complete.

In main, the QApplication is built, the arguments are checked, and the "project" command returns straight away from xvfbcheck::PrintProjectRows. RegisterProgramKinds only runs after that return, just before TSystemConfigHandler::SetAppPath. So "project" runs with nothing registered. Now that region kinds become a registered table (RegionKindsUi::Register, filled by RegisterRegionKinds inside RegisterProgramKinds), a lookup through RegionKindsUi::Find would probably return null on that path. The fix is to call RegisterProgramKinds right after the QApplication exists, before any command is dispatched.

It could instead be called inside the "project" branch, but then two call sites would need to stay in step. One early call matches what the benchmark and test mains now do. RegisterProgramKinds appears to guard itself with a once-only mechanism, and it probably needs the QApplication to exist, since it may show a language-file warning box. That is why it goes after the app is constructed. A bad-arguments run also registers now, which should be harmless. A test should check that "project" prints rows for region kinds found by type code.